The music folder import puts files in the wrong albums and misreads some text. Two self-titled albums of one artist in different folders run together. So do a FLAC and an MP3 copy of the same album, or two "BEST" albums. Yet "DISC1"/"DISC2" folders under one parent, or two folders whose files carry distinct disc tags, should make one album. Windows-1252 CUE sheets come out as Shift_JIS junk. An album tagged partly in Shift_JIS and partly in Unicode splits in two. Shift_JIS file and folder names are not shown in Japanese. Owners importing real collections see broken albums.

Grouping today seems to key files mainly on album title and album artist, with the folder used only to give a bonus track the album artist its neighbours share. Nothing in the grouping treats the place a file lives as part of the album's identity. So two folders with the same title and artist merge, and their tracks interleave by number. That fits "Kappa/1977" and "Kappa/1978", flac/Blue and mp3/Blue, and the two BEST folders. Disc numbering then makes things worse: two first tracks with no disc tag probably get read as two discs.

The fix I want is to make the place part of the key. A disc folder ("CD1", "Disc 2", "DISK_3", "ディスク1") counts as its parent, so DISC1 and DISC2 under Sigma stay one album. Tau/Live/CD1 and Tau/Live (2)/CD1 have different parents, so they stay two. Some albums are split across folders not named as discs, like "Part A" and "Part B". For those I would rather join groups of the same title when every file carries a disc number and the two groups share no disc number. A second copy of the same discs has overlapping disc numbers, so it stays apart. I prefer this to loosening the folder rule, because folder names alone can't tell a mirror from a half.

The encoding of the key matters too. Tags kept as raw Latin-1 bytes that are really Shift_JIS must compare equal to the Unicode tags of the same album. So I should decode album and album artist with the encoding chosen for each place's files, and only then compare. That is what the partlyShiftJisPartlyUnicodeIsOneAlbum test pins: an ID3 MP3 in Shift_JIS bytes beside a FLAC in Unicode must give one album of two tracks.

CUE sheets need the same care. A Windows-1252 sheet with "Guðrún", "Déjà vu" and a curly apostrophe must keep those letters rather than be read as Shift_JIS or refused. A second Icelandic sample matters because its bytes decode under Shift_JIS into private-use characters. A check that only asks "did it decode?" would wrongly accept that reading. Where a sheet is valid both ways, as with "garçons", the preview has to offer the same encoding switch that tags get. The test checks that encodingChosen is set, that the Shift_JIS sample reads "gar輟ns", and that redecoding changes the title but leaves the ASCII track title alone. Finding the audio file must also work when the sheet names it in its own encoding, or by the same bytes as the on-disk name. That is why findAudio will take the encoding. The CUE case with FLAC/ and WAV/ sheets of one title is the folder rule again: two albums.

Names on disk in Shift_JIS, from Japanese Windows discs and zips, must be read by their bytes and shown in Japanese. The untagged folder's album is named "無題" and its track "01 東京". The test builds those names with mkdir and rename on encoded bytes, since Qt's own file API would not produce them. It also has to check that no refusals come back.

Each case goes into albumsAsTheOwnerSeesThem_data, cueSheetBesideItsImage_data or cueSheetsOfSeveralFiles_data where a row fits. The rest are standalone slots declared in the class. For "Live (2)", the expected order follows sorting, with that folder first, so the dump is deterministic. The tagged file of namesInShiftJis must still show its tags, not its name, in the dump.